Sending an order to the ERP service still depends on live header and item tables, with the header positioned on the order. The send also blocks the caller until it finishes. It should instead work from an order read by its number and run without freezing the window. It must also be possible to cancel it or give up on a silent server.

The ERP test fixture carries `OrderTables` next to `Services`. It builds TbPedVCG and TbItensVCG from their schemas, linking the items to the header through the `applySchema` resolver. It fills rows with `addRow`, and `select` positions the header with `locate` on NUM so the items show only that order's rows. The client tests use it to put order 000123 beside a decoy 000124 and check that only 000123 and its items go out. That helper exists only because `EnviarPedido` reads the current header row and the filtered items.

Once the client is handed a plain order value, built from the order's number, the tables and the decoy setup have no purpose in the client tests. The check that other orders' rows are left out belongs where a concluded order is read by number, and the transmission tests are gaining a test for that. So I drop `OrderTables` and keep `Services` unchanged. That also lets the header shed table.h, tableschema.h and QVariantMap. Any test that still needs `Table` includes data/table.h itself; the client test now does. One edge case: a null payment-condition code must still leave that field unset. The client tests should pin down that the JSON sent for order 000123 stays byte-for-byte what it was. They should also check that a send with no outcome is reported as a failure.